A tunables file of the right length is refused whole when three values in a row are ones their tunables can never hold, on the guess that the file has shifted. That guess is wrong for a file that merely has a few bad values next to each other. Such a file should be judged value by value, like a file with a single bad value, and not thrown away along with every good value in it. A file that is really shifted, with bytes missing, must still be refused whole, and its test should check only that.

The present test, AFileWithAPieceMissingOrShiftedValuesIsRefusedWhole, runs three cases through one loop. The first builds "a piece missing" by erasing 864 bytes starting at the first line feed after valuesEnd()/3. The second, "three values in a row", finds three adjacent entries from _eeinittab + 1 on whose kind is EE_REAL or EE_VKBOOLEAN and writes values they cannot hold: 0x7FC00000 for a real, 7 for a boolean. The third, "two", carries over only the first two of those. The test expects the first two cases to be refused (restart() returns 0, the first EE_STRNG tunable stays default) and the third to be accepted (restart() returns 1). In every case it expects the file to be copied to kFile + ".rejected1".

The run-of-three rule is what I want to drop. A file of the right length has every value at its proper offset, so three bad neighbours are just three bad values. The per-value handling that the next test covers should deal with each of them. Refusing the whole file because of them throws away good data on a guess. A missing piece is different, and it stays refused, because it misplaces every value after it. The loader's run detection probably goes away with this. I still need to check where it lives and whether any other test depends on it.

The test comes down to the missing-piece case alone, so the loop, the case table and the scoped traces all go. The removal of .rejected1 before each case went with the loop. With one restart, the fixture probably starts from a clean directory, but that still needs a look. I keep the same erase: the bytes from the first line feed after valuesEnd()/3, 864 long. I also keep the three checks: restart() returns 0, firstOf(EE_STRNG) is still default, and .rejected1 holds exactly the file that was put. I no longer assert on the two cases with adjacent bad values.

What the test has to pin down is that a file with a piece missing is refused as a whole. No value from it is taken, not even one before the damage such as the first string tunable, and the file is kept aside unchanged. Whether adjacent bad values are each rejected on their own is better covered next to the single-bad-value test than here. That may need a case of its own.